When the command line is used wrongly, zor-cli answers in English: an unknown option or command, a missing value or address, a number out of range, a word not in the allowed set, --json together with --csv, --from above --to. The window it sits beside speaks Russian, and so do the people who run it, so these messages stand out and are harder to read than they should be. Every usage error from option parsing should be in Russian and should say plainly what is wrong and what is expected. The usage exit status and the checks themselves stay as they are.

The option parser has several places where it throws UsageError with English text. Number reports a value that does not parse or falls outside lo..hi. Word reports a value that is not among the allowed words and lists them. SetFormat rejects a second output format. Check rejects an option given to a command it does not belong to, a missing -a address or FILE, a stray argument, and --from above --to. ParseOptions itself reports a missing value, a value given to a flag, an unknown option, an unknown command, an extra argument and a missing command. Each of these is a single string, either a literal or built by concatenation, so the work is to rewrite the wording and nothing more.

The rest of the CLI is moving to Russian at the same time. The port and --yes messages in the bus code, Silence and the new collision message, and the scan summary that the tests now expect as "поиск: адрес 6, найдено 1" and "адреса 1..247 за … с" are all changing. If the parser stayed in English, a user would get a mix of the two languages in one run. So I translate these messages in place rather than adding a message table or a language switch. The project has only one audience, and the window's texts are already hard-coded Russian strings.

I keep the option names, command names and allowed words exactly as the user types them. That covers --json, --csv, --from, --to and -a, plus o.command and the words list. Only the prose around them changes. For quoting the offending text I use « » instead of the old single quotes, which matches Russian typography and still shows leading or trailing spaces. The range in Number becomes "от lo до hi" instead of "lo..hi", because that reads naturally. The missing-address message spells out that the detector address is meant and shows the form "-a АДРЕС". The missing file and the missing value get short "не задан" phrasing, and "не задано" for the value.

I leave the conditions alone. These are the lo and hi bounds, the empty-text check, the find against allowed, needsAddress and needsFile, and *o.from > *o.to. They stay as they are, as do the thrown type and therefore the usage exit status. Two paths produce the same unexpected-argument message, one in Check and one in ParseOptions. Both have to get the same new wording so the user sees one message whichever path fires.

The strings are UTF-8 inside std::string and go through the error stream unchanged. Nothing here measures their length or cuts them, so the multibyte text is fine. The help text still seems to contain the English "Exit status:" heading, judging by the CLI test. Whether the rest of the help should be translated needs a separate look, and I don't touch it here.

For tests, any existing parser test that matches on the English text must be updated to the Russian text. For example, an out-of-range number should produce the "нужно число от … до …" form with the value in « », and an unknown command should produce "неизвестная команда «…»". I would also pin down that a usage error still ends with the usage status, so the translation cannot quietly change the exit code.